Switching to expert mode should make the High Scores screen show the expert list, titled "High Scores: (Expert Times)" and still empty. No test covers this yet. A few statements in the reflection table code and its options test are also not formatted the way the project's formatter now wants them.

In `ReflectionTable`, `scene()` builds `dealt` from the dealing, playing and game-over states. `drawHighScores` already picks its title from `game().expertMode()` and reads `session_.currentList()`. So I expect the expert screen to work without a behaviour change. What is missing is a test for it. The only edits this file needs are formatting. The `dealt` initializer and the arguments to `gamekit::drawHighScoreFrame` get reflowed to the wider line limit the formatter now uses. This means the `dealt` condition moves onto one continuation line, and "Score" joins the title argument's line. No logic, strings or argument order change. I am not tempted to touch the title choice itself, because it already branches on expert mode.

The options test already switches to expert mode and checks that a fresh deal happens. I extend it so it also opens the High Scores screen from the game menu and takes a screenshot. The test checks two things. There must be no black ink in the first score row region (x 64–190, y 97–108), which shows the expert list is empty. There must be black ink at x 20–60, y 33–44, where only the longer expert title reaches. The test then taps to dismiss the screen before the script ends. In that file I also reflow a few over-indented comments and a wrapped `runReflection` call to match the formatter.